The table-driven tests name their local row struct `TCase`. That `T` prefix is meant for project types such as `TPortResolver`, `TLogFault` and `TFailingLogFiles`, so a throwaway helper inside one test reads as if it were a shared type. The row structs should drop the prefix so the naming stays consistent. Test behaviour must not change.

Inside `MapsPortNumbersToDevices`, a local struct `TCase` describes each row: port number, the expected plain device path and the expected mapped device path. A `cases` array of it is declared, and a range-for walks it, checking `PortDevicePath` against the "none" and "mapped" settings files. The log-fault test declares its own `TCase` with a description, a `TLogFault` and an errno value, used the same way. Nothing is wrong at runtime. The issue is readability: the `T` prefix makes a function-local helper look like a shared project type.

I am renaming it to `Case` in both tests. That covers the declaration, the `cases` array type and the loop variable type, and leaves `TPortResolver`, `TLogFault` and `TFailingLogFiles` alone. Each struct is scoped to its test body, so the names cannot clash. Other tests that use the same pattern probably want the same rename, which means searching for any remaining local `TCase`. No new test is needed: the existing cases and expectations stay the same, and the tests only need to compile and pass.